The small kind of publication stores its reader program uncompressed, and the front-start tests still build it that way. The reader should be stored packed, meaning compressed, so these publications take less space. The test fixture should build that packed form. When the packed reader entry is damaged, the error must name the file as it actually sits in the publication, so the "damaged at byte" message stays accurate for users.

Today the test's Publication helper builds the small kind by putting the raw shell script "#!/bin/sh\necho reader started\n" under ReservedStoreName(RuntimeEntryName(kReaderEntry)). The damaged-reader case flips bytes at offset 0. It expects the message "The publication's file .folivra/runtime/reader is damaged at byte 0". Once the reader is stored packed, this fixture no longer looks like a real publication, and the expected path is wrong.

I'll include packed_file.h and wrap the script in PackBytes(..., 3), with 3 probably being a compression level. The front still has to unpack and run it, so the healthy case that prints "reader started" checks the unpack path from start to finish. In the damaged case the flip lands on byte 0 of the stored, packed bytes, and the error should report the stored name. So I expect ".folivra/runtime/reader.zst ... damaged at byte 0". That means RuntimeEntryName(kReaderEntry) probably now resolves to a name with a .zst suffix. Whether that happens through the constant or the naming helper still needs a look in the runtime_names code. The portable kind keeps its manifest and files entries as before, and the cut-short detection and kSentence stay as they are. The test should pin down four things: exit status 65, empty stdout, the exact packed-file path in the damage message, and kSentence. I also need to confirm that the front's build links the pack/unpack support this relies on.